The lexicon keeps a separate std::string for every headword, definition and irregular plural in every entry. Large lexicon files therefore cost far more memory than their size. The lexicon should hold its texts compactly, and the tests that read entries should keep compiling and passing.

Today CTWord holds three std::string members, and CLexicon::Entry holds its key as a std::string. Every entry therefore carries its own heap copies. The lexicon is being moved to one shared byte store with a small fixed-size record per entry, so CTWord becomes a view whose text members are std::string_view. Keys become views too. In this test the loop passes word.m_strHeadword and word.m_strIrregularPlural straight to Normaliser::Normalise, which probably takes a std::string and so no longer accepts a view without an explicit conversion. I could change Normalise to take a string_view, but that reaches beyond the test. Wrapping each argument in std::string keeps the fix local.

The comparison itself stays meaningful. EXPECT_EQ compares the returned string with the view, which compares the contents. The irregular plural can be empty, and an empty view converts to an empty string, so nothing changes there. The test should still check, for every entry, that the headword is non-empty and that both texts are already in canonical form. The views must not outlive the lexicon, and here they are only read within the loop while it is unchanged.